Each program that runs the spider (the main app, the command-line crawler, a demo, and the progress test) declares the same long list of engine singletons by hand. That list is easy to get wrong or fall out of step. I want one shared way to bring the engine up, so every entry point stays consistent.

Today this test, like the other entry points, declares each engine object on the stack one after another: TInternetLibrary, TDownloadFilter, THTMLParser, TCSSParser, TLinkParser, TURLToFilenameMapper, TReadWriteOutputMessenger and TDownloadThreadDispacher. These objects probably register themselves as globals the spider thread reaches. So their order and lifetime matter, and each copy of the list can drift. I will gather them into one TEngineServices object, declared in engine/EngineServices.h, that owns them in a fixed order. Each entry point then holds a single instance.

TPasswordManager and the two message queues stay separate, because callers feed them directly. The order of declaration still needs care. In the crawler I move passwordManager down next to the engine object. I should check that TEngineServices builds its members in the same order as the old lists, because the destructors run in reverse. The test itself should behave exactly as before: the lists, report and log come out the same against the local server.